When a tileset file disappears from disk while a map is open, its tiles drop out of the palette. Every tileset after it then moves up, so the map's tile numbers point at the wrong pictures. A missing tileset should keep the places it held and be drawn visibly as missing, so that later tiles keep their numbers until the list itself changes.

Today ReloadTilesets sets the tile count of a tileset that fails to load to 0 and records a failure. It appends nothing for it, so each following tileset starts where the missing one used to. In the test, b:48x16 would begin at tile 2 instead of tile 5. I'll give ReloadTilesets an optional span of previously held counts. When a load fails, it keeps max(held[i], 0) places, or 0 if the index is past the span. It fills those places with a generated strip in a magenta/black checker, appended through the usual AppendTilesetToPalette path so that the cursor advances the same way. BuildShownPalette passes the span through. The window hands over its old counts only while the tileset list and project folder match what was last counted, so removing the tileset or reopening the map still renumbers.

The test should pin several things. The counts come back equal to held, and there is exactly one failure. Tiles 2–4 show the checker, with two distinct pixels per tile so a flat fill can't pass. Tile 5 is b's first tile. The cursor ends at 16*8.